A reading today is only its date, time and three values. There is nowhere to say that the pulse was irregular, that the treatment had been taken, that the patient moved, or to add a short note such as "après le café". Notes and flags carried by FHIR or Apple Health exports are dropped on import. Each reading in the four period lists should be able to carry a few known flags and a short one-line note. These should be kept per patient in a plain text file beside the measurement files, and should survive a read and save unchanged.

Each period list holds bare readings, and the measurement files have no room for anything else. Changing their format would break every existing file. So I am giving the notes and flags their own per-patient file. The storage paths get a context file, and it is rebuilt with the measurement paths when the patient name changes. The patient's data gets a store of contexts next to its period lists. The CSV import's accept path collects any non-empty context into a list of records. It does this for duplicates as well, so re-importing an export that now carries notes attaches them to readings already on disk.

The file format follows the measurement files' plain style. The first line is a count. Each record is then eight lines: the period's name, the date, the time, systolic, diastolic, pulse, the flags joined by ", ", and the note. The date, time and values are kept as the text they were written with. A record whose fields are "d", "t", "s" and so on still reads and writes back as it came. The key only has to match readings, not validate them. Saving always writes CRLF and the count line, even "0" for an empty store.

Reading has to be forgiving. A byte-order mark and LF-only line ends must parse. A period name that is not one of the four, like "Midi", drops its record. So does a record with no flag and an empty note, because an empty context is the same as no context. A flag name that is not known, like "foo", is dropped while the known ones beside it are kept. A count line that is not a number yields no records instead of guessing.

The store is keyed by period plus reading, since the same values at the same time in Matin and Soir are different entries. Setting an unchanged context must not bump the revision, so views and the save logic do not react to no-ops. Taking a key that is absent returns an empty context. After many sets and removals, the surviving records must come out in insertion order, so a save is stable and diffs of the file stay small. A note must stay one line in the file. CleanNote therefore replaces CR, LF and tab with spaces and trims the ends, so " un\r\ndeux\t " becomes "un  deux" with one space per control character. It also cuts the note to kMaxNoteLength.

For tests, a data-driven contextFile case pins the round trip. It parses the bytes, checks the record count, and checks the serialized output. The cases cover a one-record file that comes back byte for byte, the LF-and-BOM input coming back as CRLF without the mark, the skipped unknown-period and empty records giving "0\r\n", the unknown flag being dropped, and the non-numeric count. The same records also go through the store's setRecords and records(), and must serialize identically. That proves the store does not reorder or lose anything on load.

A separate contextStore test covers the rest. It checks note cleaning and the length cap with a 250-character note, which should be longer than the cap; I want to confirm that against the constant. It checks the period as part of the key, flagsText giving "pouls irrégulier" for the irregular flag, and the unchanged revision. It sets 200 Soir notes and takes every even one back by its key. That leaves 101 records: the Matin one first, then "1" and the remaining odd notes through "199". A final take for a Jour key returns an empty context. It uses test::MakeReading, so the header include is the only other addition needed.